The C++ sources follow no single layout. Some long conditions put `&&` and `||` at the start of continuation lines, some lines run far past the width used elsewhere, and empty member functions take three lines each. Initializer tables and string arrays are spaced and aligned unevenly, and casts are written both as `(int)x` and `(int) x`. This makes reviews noisy and leaves every edit open to reformatting arguments. I want the processor, its header, the preset code and the tests brought into one consistent, tool-enforceable style, with no change at all to behaviour, parameter order, IDs, ranges or defaults.

In the processor source the parameter layout is wrapped with each argument list pushed far right under `layout.add (`. The `decay` entry breaks inside its `make_unique` call differently from its neighbours. `releaseResources`, `setCurrentProgram`, `changeProgramName` and `parameterChanged` are empty bodies spread over three lines. The `forEachEntry` lambda in `prepareToPlay` opens its brace on its own line, and its log line is very long. `worldStepsIn` and the `notFinite` test in `processBalls` lead their continuation lines with `&&` and `||`. The `queueNoteOn` call in `playCountedBounce` runs past the width the rest of the file keeps to. The other files show the same mix. The host parameter table has no spaces inside its braces, and `numParameters` uses `(int)std::size`. The test's equality operator and `presetText` also lead with operators. The class declaration in the header splits its two bases across lines.

None of this is a bug. The code simply follows no shared formatting rule. Fixing it by hand would only drift again. So I'd rather apply one formatter configuration across the tree in a single pass. It should break after binary operators, put empty functions on one line, align initializer columns, put spaces inside braced lists and after C-style casts, and use one column limit. Doing it as one isolated change keeps later functional diffs clean. It also lets reviewers confirm there are no semantic edits by reading only whitespace and line breaks.

The risk in a mass reformat is an accidental change in meaning, so I need to check a few places. In `worldStepsIn` the new break falls before `PhysicsWorld::fixedTimeStep`, and the `>=` comparison and `sampleRate > 0.0` guard must stay exactly as they are. The same goes for the ternary in `applyLaunchImpulse`, which becomes one line. The `listenedParameterIds` and preset `getSavedParameterIds` arrays get re-aligned, but their order and contents must not move, because preset writing probably depends on that order. Likewise the eighteen `layout.add` entries must keep their sequence, since the host parameter table in the tests mirrors it.

String literals need care too. "Decay_after_release" and "mono" keep their odd capitalisation, because they are user-visible names that hosts and saved sessions may rely on. I won't rename anything as part of a layout change. The comments in the file stay word-for-word.

The `factorySizes` map in the preset tests is only re-aligned. Its byte counts describe factory files on disk, and reformatting the source doesn't touch those files, so the numbers must stay as they are. The string concatenations in `presetText` and the `writeToLog` call only move their line breaks, so the produced text is unchanged.

For verification, the project should build with no new warnings, and the existing tests should pass without edits to their expectations. The parameter-table comparison against the host's parameters and the check that the writer reproduces every factory preset's text matter most here. A useful addition would be a formatting check in the build or CI that fails when a file deviates from the configuration, so the style stays enforced. Whether such a check is wired up yet still needs a look.